Rendering a large song to MIDI uses far more memory and time than it should. The renderer first records every MIDI event of every track, and only then builds the entire MIDI file as one string before anything reaches the disk, so memory grows with the size of the song. The song text itself is also read into memory whole. I want the MIDI output written to the file while the song plays, in bounded memory, while still producing a valid multi-track MIDI file with correct track lengths, tempo track and end-of-track markers.

Today `midi_file(const Performance&)` returns a `std::string`. It reserves room from a rough estimate, then writes the MThd header, a tempo track and one track per `PlayedTrack`. For each track it walks `t.events`, the `MidiEvent` records that `play_song` has already collected and sorted by `order` (tick times two, with note-offs first at a tick). `TrackChunk` keeps the running clock for the delta times, and when it closes it writes the chunk length back into the string. So the whole performance exists twice: once as event vectors with sort keys and sequence numbers, and once as the finished file bytes. The caller then writes that string out in one go. For a long song both copies are large, and most of the time goes into filling and touching that memory.

My plan is to have `play_song` write events as it produces them, through a small sink interface passed in as a `ByteSink*`. The file side then becomes a `MidiWriter` that turns header, track start, tempo track and track end into bytes, plus a `FileSink` that holds one 64 KiB block and writes it to a `FILE*` whenever the block fills. `MidiEvent` and the per-track event vectors go away. `PlayedTrack` keeps only a note count, and it keeps the note list only when `PlayOptions::keep_notes` asks for it for the picture. `Performance::tempos` becomes a vector of `TempoChange`, and `Marker` is left for bar numbers. The event ordering `play_song` used to get from sorting must now come from the order in which it writes, so that code still needs a careful look.

The hard part is the MTrk length, which is only known once the track is finished. I could play each track twice, once to count bytes and once to write them, or I could buffer a whole track. The first doubles the work and the second brings the memory back. Instead I write a zero placeholder, remember where it sits (`length_at_`), and patch it when the track ends. If the placeholder is still in the unflushed block, the patch is a plain copy into the buffer. If it has already gone to disk, I flush the block, seek back, overwrite the four bytes and seek to the end again. That needs the output opened for binary writing, not append, and the caller's `Outputs` now opens the temporary file with `fopen(..., "wb")` and keeps it open until closing. The seek takes a `long`, so very large files on platforms with a 32-bit `long` probably need checking.

Errors must not be lost. `ok_` is sticky: a failed `fwrite` or seek clears it, `append` stops once a flush fails, and the caller has to check the sink before renaming the temporary file into place. A length field that starts just before the flushed boundary falls into the seek path, because the test is `at >= flushed_`, so a straddling write never happens.

While I am changing this, the song text gets the same treatment. I will read it in 64 KiB blocks of whole lines, feed them to the reader, and grow the buffer only when a single line is longer than the block. Because a feed can now end mid-file, `read` has to carry the line count in a member, and the end-of-file checks move to a separate `finish`.

Tests should cover: a track longer than 64 KiB, so the length patch goes through the seek path and the stored length still matches the chunk; a track whose length field is still in the buffer; the VLQ encoding of deltas at the 7-bit boundaries; the three-byte tempo value `60000000 / bpm`; the end-of-track delta, which must never be negative (it clamps to zero when `end` is not past the clock); an empty tempo list; and a write failure that makes the render report an error rather than leave a truncated file.